Starting the program from the command line with a destination gets an end-to-end check that it connects straight away and records the host in the history. That is missing for a start through a proxy. We need a check for a launch given a proxy URL that includes a user and password. It should confirm that the program reaches the destination through the proxy. It should also confirm that the history entry keeps the proxy with only the user name and no password. Passwords must never be written into the settings file.

The command-line start test has one end-to-end case, connectsToTheDestinationAtStart. It launches the built program offscreen with a settings file, waits for the peer to accept, compares the host lines in the file, and terminates the program. Nothing exercises the proxy path from the command line. The connect dialog and the controller are gaining proxy support elsewhere: a proxy field, history entries that carry "(プロキシ …)", and password questions. The launch path needs the same coverage, and above all it needs to show that a password given inline never reaches the history.

I want a real proxy, not a fake. The controller tests already use microsocks through the shared proxy_programs support, which provides ProgramPath and ProxyProgram. I will include that header here and start microsocks on 127.0.0.1 with user alice and password s3cret. If microsocks is not installed, the test skips and names the Debian package. That matches the controller test and keeps the suite usable on machines without it.

The test server records acceptance in a shared atomic flag and then waits to stop. The program gets --settings, --proxy with socks5h://alice:s3cret@ followed by the proxy's address, and a 127.0.0.1 destination. Because the password is in the URL, there should be no prompt. The only sign of success is that the peer accepts, which only happens if microsocks authenticated the user. I use a 30-second timeout, as the existing case does. Then the history must contain exactly one entry, "host0=127.0.0.1:port (プロキシ socks5h://alice@address)". That entry keeps the user, drops the password, and uses the same form the dialog writes. The settings start with hostsave=1 and an empty host list, so there is nothing else in the history to confuse the comparison.

One tidy-up is worth making alongside. Each case should terminate the program and wait for it to finish, so that no process outlives the test. The new case ends that way. Whether the option is spelled --proxy, and whether the command-line parser and launcher pass the URL through to the connection, still needs checking against the main program's option handling.